The toolkit's record of drawn lines has no test of when a new line is merged into the previous polyline. A line should extend the last stroke only when it starts exactly where that stroke ended and is drawn in the same scale; otherwise it should start a new stroke. This needs pinning down so that redraws neither join unrelated segments nor fragment connected ones.

The toolkit tests already cover persisted clears and lines through whole-widget pixel counts, but nothing looks at how `DrawingRecord` groups lines into strokes. The rule I want held is that `line()` appends to the last stroke only when its start equals that stroke's end point and its `DrawnScale` matches. The scale has to be part of the check, because the same logical coordinates mean different pixels under a different scale, so joining across a scale change would produce a wrong polyline. Checking pixels cannot tell one stroke from several, so the test reads `strokes()` directly and compares each stroke's `count`.

The test draws four lines along the diagonal. Two consecutive lines share the point 1 in the default scale, so they should form a single stroke of three points. The next line starts at 2, which is where the previous one ended, but it uses a scale of {0, 0, 2, 2}, so it should open a new stroke of two points. The last line, in that same scale, starts at 5 rather than 3 and should also open a new stroke. The expected counts are therefore {3, 2, 2}. I also need to include the record's header in this test file.